Several test fixtures each carry their own copy of the same raw SQLite code: open a database file, run SQL, report any error, close. The copies have drifted. Some stop the test on failure, some only flag it, and one ignores a failed open. The tests should share one way to run setup SQL on a closed database file, so every fixture behaves the same and stops including SQLite itself.

Today RefBookTest::exec opens the file with sqlite3_open, runs the SQL with sqlite3_exec, copies the error text, frees it, closes, then asserts SQLITE_OK with the message. RefDataTest and SitesTest do nearly the same but use EXPECT_EQ. make_reference_book ignores the open result. The maintenance tests have their own exec_sql, plus hand-written reader-lock code, and query_rows has hand-written row-query code. I am moving all of this into one shared raw_database.h with a free exec_raw(file, sql) and a RawDatabase class for the lock and row cases. Then each fixture's exec or exec_raw becomes a one-line forward. Where a fixture has a member of the same name, it has to call ::exec_raw.

In RefBookTest I also rename value to value_in. I think that avoids a clash with a name in another fixture or the new header, but I still need to check, and every caller of RefBookTest::value has to be updated. An ASSERT inside a void helper only leaves the helper, not the test, so the shared exec_raw must still report the SQLite message when it fails. Tests should check that bad SQL fails with that message and that the existing setup SQL still applies.